The line server (the serve command) changes the pool store just by reading it. When it reads lots, reservations held by processes that are gone get swept, as a station would do. The server should only read and leave every table exactly as it found it. That way it can connect under a database role that has read access only.

At present CSqlPool::Sweep runs on reads such as LoadLots, so any connection that looks at the lots also writes. Reservations whose owner process is gone get turned uncertain. A burning station needs that behaviour, but the serve command only displays the line. With a read-only role it could fail on the sweep, and in any case it alters the store as a side effect. I'll add a virtual SetReadOnly to the pool interface as a no-op by default. The SQL pool overrides it to set m_readOnly, and Sweep returns true early when the flag is set. RunServeCommand calls it once the store has started, before handing the store to CLineServer. I prefer a setter on the connection over a separate read-only read path, because every read then stays exactly as it is today.

The server test should plant a reservation owned by a pid that cannot exist. It should dump every table raw, except the heartbeat time, before and after the server runs, and then require the two dumps to be equal. The line page test has to change too. Its own pool read now turns B's reservations uncertain, since the server no longer does it, so it should wait until free, reserved and uncertain all match. The "Live" check should accept any later page load, not only the first.